The archive code only works on its own value types: the settings struct, the entry struct and the written-record struct. DataLib and File still keep these same values in their own members. Each caller has to copy them across by hand, and the copies can drift apart. I want one shared place that builds the archive's settings from a DataLib, builds an entry from a File, and puts a written record back onto a File. The writer should still change no File on its own.

DLArchive today reads a DLArchiveSettings for paths, passwords, re-encoding flags and the progress callback. It writes from a list of DLArchiveEntry and reports the results as DLArchiveRecord values. It knows nothing about DataLib or File, and that is good, because the writer stays testable without a database. But it also means every caller copies fields like storedEncryption, plainChecksum and dataOffset field by field. So I'll add three static helpers on DLArchive. settingsOf copies the lib's members, entryOf copies a File's values plus getId and getName, and applyRecord sets state to File::STATE_STORED and copies the sizes, checksums, flag and dataOffset. applyRecord deliberately leaves storedEncryption alone, because that is the caller's business, and the header comment should say so. The header only forward-declares DataLib and File; the .cpp includes DataLib.h and File.h.

Two other things need to change with this. DLProgressCallback is now typedef'd in both DataLib.h and the settings header. Since the archive code will pull in both, the typedef moves into a single header that both include. Also, File's dataOffset is int32_t while the record's offset should cope with archives past 2 GiB. So File::dataOffset becomes int64_t, and applyRecord then copies it without truncation. The other places that read that field still need a look.

A test should write one new File through entryOf and writeFiles. It should check that the File's state is still STATE_NEW afterwards, apply the written record after commit, and see STATE_STORED and the record's dataOffset. Finally it should read the data back through entryOf(file) and compare the bytes.